Today the program links FFmpeg and SDL directly. If either library is missing or cannot be loaded on the user's machine, the program cannot start at all, even though it could still do useful work without them. The audio output already has a fallback that keeps time with no sound device. Recordings should follow the same pattern: when FFmpeg is unavailable, opening a recording should fail quietly, just as it does for an unreadable file, rather than crashing or refusing to launch. Audio output should fall back to its clock-driven null output when SDL is unavailable.

Right now the recording code includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name. The Decoder struct frees its contexts in the destructor with av_channel_layout_uninit, swr_free and the rest. It opens input through avformat_open_input and friends and converts audio with swr_convert. Recording::open sets the log level once through a static and then works through the file. Every one of those calls is a hard link-time dependency, so the loader has to find FFmpeg before main runs.

The fix is to load FFmpeg at runtime and call through a table of function pointers. A shared media header provides that table, exposing ffmpegLibrary() for FFmpeg and sdlLibrary() for SDL. It also supplies the type declarations the code still needs, such as AVFormatContext, AVChannelLayout and AV_CHANNEL_LAYOUT_STEREO, in place of the direct includes. Macros and inline pieces like AV_NOPTS_VALUE, AV_TIME_BASE_Q and the AVERROR values still come from the headers, because they are not symbols.

Within Recording, the cleanest approach is for Decoder to hold a const FFmpegCalls* ff, set from ffmpegLibrary() at construction, and to route every call through ff->. I could call ffmpegLibrary() at each call site instead, as the audio output does with sdlLibrary(). But the decoder makes many calls, and caching the pointer keeps them short. It also lets decodeAll reach the table as d.ff. I rely on one invariant here: a Decoder is only ever built after Recording::open has confirmed the library loaded, so ff is never null inside it. I note that invariant in a comment on the struct rather than null-checking every call.

The gate belongs at the top of Recording::open. If ffmpegLibrary() returns null, open returns nullptr before anything else happens. Callers already handle an unreadable file that way, so a missing FFmpeg needs no new path. The av_log_set_level call in the static initializer has to move after that check and go through ff. This has one consequence: if the first attempt finds no library, the static is not initialized yet. It then runs on a later call, but only once the library is present, which is fine.

The destructor needs care. It calls through ff unconditionally, which is correct only because a Decoder never exists without the library. The FFmpeg free functions accept pointers to null pointers, so the partially opened cases behave as before. av_channel_layout_compare, av_rescale_q and av_rescale are real exported functions, so they must go through the table as well. Missing one would reintroduce a link dependency that goes unnoticed until someone runs on a machine without FFmpeg.

For SDL, openSoundDevice returns false when sdlLibrary() is null, so the existing null output keeps time. The media header also has to declare the audio types and SDL constants there, and the build needs its direct links to these libraries dropped. Both the library loader and those build changes still need a look. A test should check three things. First, Recording::open returns nullptr cleanly when the loader reports no FFmpeg. Second, decoding a normal file gives the same PCM as before. Third, the audio output reports "null" when SDL fails to load.